Windows tests that need a throwaway folder each include a Windows-only scratch-folder helper, ScratchFolder, and build paths with its Path() accessor. The same helper also supplies the file utilities the tests lean on. That keeps a second folder abstraction alive next to the shared temporary-folder helper, which the HTTP fetcher, font, update-folder, rendering, image-loading and sensor-server tests could use instead. Move these tests onto the shared temporary folder, with the Windows file helpers taken from their own header. Test behaviour stays the same: files are created, replaced and checked exactly as they are today.

The HTTP fetcher fixture keeps a ScratchFolder member called scratch. Every download test builds its target by appending a file name, such as L"package.zip", to scratch.Path(). The tests then call FetchToFile and check the outcome with ReadWholeFile, FileExists and WriteTextFile. All of this comes in through the one include, scratch_folder_win.h. The other Windows test files follow the same pattern: a ScratchFolder named folder or scratch, paths formed from Path() plus a wide literal, and the same file helpers.

The trouble is that the folder lifetime and the file utilities sit in one Windows-specific header, apart from the shared TempFolder. I want one temporary-folder type across the tests. The shared temp_folder.h supplies TempFolder. The Windows file helpers that take wide paths move into test_files_win.h. Every affected file now includes both headers in place of the old one. In this file that means swapping the include, changing the fixture member's type, and replacing each scratch.Path() with scratch.Wide(). I keep the member name scratch so the test bodies change only at the accessor. I use Wide() rather than a narrow or generic path because FetchToFile, ReadWholeFile and the Win32 calls in the other files all take wide strings.

One detail needs care. Every call site appends a bare name directly to the folder path, with no separator: scratch.Wide() + L"package.zip", and likewise L"no such folder\\package.zip". That only works if Wide() returns the folder with a trailing backslash, as Path() evidently did. I still need to confirm that in TempFolder. If Wide() lacked the separator, the files would quietly land beside the folder instead of in it. The tests would still pass, and files would be left behind after the folder is cleaned up. The update-folder test depends on this as well, since it builds L"a\\b\\\\temp\\c" on top of the base.

Lifetime matters too. In the sensor-server test, RunningServer holds a const TempFolder& and passes folder_.Wide().c_str() to CreateProcessW as the working directory. So Wide() has to be callable on a const object. TempFolder also has to keep the folder alive while the server process runs and remove it afterwards, as the old type presumably did. The image-loading fixture ImageLoading builds png from folder.Wide() in a default member initializer. That relies on folder being declared first, which it is, and on TempFolder creating its directory during construction, before the string is formed.

The wider edit spans every test that included the old header. The fetcher, fonts, update-folders, gradient/bitmap saving, image loading and sensor-server integration tests all need the same include swap, type rename and accessor rename. Once nothing includes scratch_folder_win.h, it can probably be removed. The build lists should then reference test_files_win.h and the shared helper instead, and I still need to check that.

No assertion changes meaning. The download tests should still pin down the same things. The file on disk must match the served body. An existing file must stay unchanged when the server answers with a failure. A broken-off transfer must fail after the old file was deleted. A target under a missing folder must fail without creating anything, with progress still posted as before. Those tests passing unchanged on top of TempFolder is the evidence I want that the two folder types behave alike.